The end-to-end daemon fixtures for the acme/widgets project repeat the same setup in several test files. The seeds, commands, controls and cycle suites each register the repo, start the fake Discord gateway with a one-second heartbeat, write the same registry, and define their own daemon starter and their own lookups for the ⚙widgets channel and its threads. These copies have already drifted, for example in how threads are looked up. I want one shared widgets fixture that these suites build on, so a change to the common setup happens in one place. The tests themselves should behave as they do today.

Today E2eDaemonSeeds derives from DaemonNode. Its SetUp adds the acme/widgets repo to the fake GitHub, starts the gateway with a 1s heartbeat, keeps the pointer in gateway_, and writes a registry with the guild id, the one project and poll_interval_secs = 600. It also defines its own start_daemon, a channel_named helper, a two-argument thread_named(channel, name), and it owns discord_ and gateway_. The only helpers that belong to this suite alone are contents() and message_create(), which builds the MESSAGE_CREATE payload.

The other suites repeat almost the same block. Commands and controls use a one-argument thread_named that resolves ⚙widgets itself. Cycle has its own project_channel() built on board::project_channel_name, and it polls at 10 instead of 600. Commands and controls each build the INTERACTION_CREATE payload by hand, and controls adds a deliver/answered pair. So I'm moving all of this into a shared WidgetsDaemonNode base. It takes the poll interval as a constructor argument, and I expect a default of 600 so most suites don't have to pass it, while cycle passes 10. The base owns discord_ and gateway_, does the gateway and registry setup, and offers start_daemon, widgets_channel(), a one-argument thread_named, and the interaction helpers deliver and answered.

For this file the base's SetUp does everything, so E2eDaemonSeeds drops its SetUp override and keeps only contents() and message_create(). At the call sites, channel_named("⚙widgets") becomes widgets_channel(), and every thread_named(channel, "X 0") becomes thread_named("X 0"). That includes the "Releases 0" lookup in the middle of the first test. The local channel variable stays, because the tests still add messages to it and dispatch through it. gateway_->dispatch is still called directly, so the base has to expose gateway_ as a protected non-const pointer.

I'm not keeping the two-argument thread_named overload. Every call in this file uses the widgets channel, so the channel argument only added noise. The one-argument form already exists in two suites, so that is the one to standardise on. I'm also not moving message_create into the base. Only seeds dispatches MESSAGE_CREATE, so it stays local until another suite needs it.

Edge cases. widgets_channel() has to resolve the same channel that channel_named("⚙widgets") found. Cycle used project_channel_name("acme/widgets") for this, and the base's lookup needs to agree with both, which I should check. Lookups can come back as 0 if they run before the first cycle finishes, and the existing ASSERT_NE guards on channel, seeds, updates and backlog stay in place to catch that. The registry text has to match what seeds wrote before, with the 600-second interval. Otherwise the daemon could start a second cycle and race the Seed capture that the test comment warns about.

Beyond this file, the commands, controls and cycle suites switch to the base at the same time, and cycle loses its board_model include. For verification, these tests should pass unchanged. Seeds still captures and mints a Seed, ignores non-Seed messages and messages posted in threads, and mirrors edits and deletions. The main thing to confirm is that the shared lookups return non-zero ids that match the old ones.